In a Windows deployment built with windeployqt, Qt's own built-in strings (standard dialog buttons and the like) stay in English for Japanese users. The app should find and install Qt's Japanese translation in that deployed layout too, not only where separate per-module catalogues are present.

Right now install_qt_translation checks two directories in turn: the system's QLibraryInfo TranslationsPath, then a translations folder beside the executable. In each it tries only qtbase_ja, and it installs the translator on the first load that succeeds. windeployqt copies the module catalogues into the deployed translations folder merged into a single qt_ja file, so no qtbase_ja is there. The lookup fails, the translator is deleted, and Qt's strings fall back to English.

I'll keep the directory loop and add an inner loop over the two names, qtbase_ja first and then qt_ja. Trying qtbase_ja first keeps today's result wherever it already works. The system directory is still checked before the program's own folder, and the first hit is still installed once. One catch: in a normal Qt install qt_ja is often a meta catalogue that only pulls in other module files, so it has to load its dependencies from the same directory. That probably holds for a windeployqt folder, but it needs a check. A test should confirm that a folder holding only qt_ja loads and returns true, that qtbase_ja still wins when both files exist, and that the function returns false when neither can be found.